Packing many small pieces with zstd is slower and more allocation-heavy than it should be. Each one-off compression, whether a plain encode or a payload packed against a dictionary, sets up a fresh zstd compression context, and each setup allocates hundreds of KiB. When pieces are packed by the ten thousand, that setup cost dominates. Single-frame compression should reuse its working state on each thread. The frames it produces must stay exactly as they are now: same level clamping, content size recorded, no checksum, and the dictionary named whenever one is used.

Right now `TZstdEncoder::appendFrame` has two paths. Without a dictionary, it sets the level, switches the checksum off and fits the window log to the size on its own context, then compresses. With a dictionary, `appendFrameWithDictionary` resets the context's session and parameters, switches the checksum off, turns the dictionary ID flag on, references the digested dictionary for the level, and compresses. Both paths also do the same bound check against `INT32_MAX - Before`, the same resize of `Out`, and the same shrink back on error. `encodeZstd` and `packZstdPayload` each build a `TZstdEncoder` for a single frame and throw it away, so every call pays for a new `TContext`.

The cost lives in the context, not in the compression itself. So I want one `TContext` per thread, held in a function-local `thread_local`, that one-off callers borrow. Its destructor already frees the zstd context, so thread exit cleans it up. To declare it outside the class, `TContext` has to move out of the private section of the header. The streaming-style `TZstdEncoder` keeps its own context, because that object may be long-lived and its owner controls it.

I don't want to copy the two compress paths a third time, so I'll fold them into one free helper in an anonymous namespace. It takes a context, a level, an optional `ZSTD_CDict` and the data, and it resets the context first no matter which case applies. That reset is no longer optional. The old no-dictionary path never reset anything, which was harmless on a private context that only ever saw one mode. A shared per-thread context, though, may have had a dictionary referenced by the previous call. Without the reset, that dictionary would silently stick to a plain frame. After the reset, the no-dictionary branch sets the level and fitted window log, and the dictionary branch sets the ID flag and references the dictionary. Both set the checksum off. The null-context check and the bound check come first, and `Out` is only resized after configuration succeeds, so `Out` is untouched on any failure.

`appendFrame` then becomes a thin wrapper. It fetches `forEncoding(m_Level)` when a dictionary is present, fails if that yields nothing, and calls the helper with its own context. The new public `appendZstdFrame` does the same on the thread context. It clamps the level to `kZstdMinLevel`..`kZstdMaxLevel` itself, because it has no constructor to do that.

On the callers' side, `encodeZstd` passes no dictionary. `packZstdPayload` passes `Dictionary.get()` and now returns empty when the dictionary is null. The old encoder would instead have produced a plain frame in that case. I still need to check whether any caller relies on packing without a dictionary. Reentrancy also needs a look: nothing inside the helper calls back out, so one thread can't use the thread context twice at once.

Tests should pin several things down. For the same input, level and dictionary, `appendZstdFrame` and `TZstdEncoder::appendFrame` must produce byte-identical frames. Alternating dictionary and plain frames on one thread must produce plain frames that carry no dictionary ID and decode without the dictionary, while the dictionary frames are refused by a decoder that lacks it. Appending to a non-empty `Out` must keep the prefix, and levels outside the range must clamp to the same output as the bounds.